Movie actors need to reach their member through the asset object itself, so they can read and set member properties, call member methods and give their player back. Today the asset notice hands them only the call-routing interface object, which allows none of that directly. The member-asset test must keep checking that a released actor's player returns to the idle pool.

Today `QuickTimeAsset::NewActor` receives the `modlet::Asset*` interface and passes it as the `kNoticeAsset` argument. The recording actors in the test host rely on this. They cast that argument back to `modlet::Asset*`, remember the player from `kNoticePlayer`, and on their last release call `assetNotice` to hand the player back. I am changing the argument to the asset's `ActorAsset` side, with `returnPlayer` and the member property and method hooks. Once that happens, the fake actor's cast is wrong, and calling `ops` through it would be undefined. So the fakes go back to plain recording. I will delete their asset and player fields and their release-time notice, and update the header comment that still says they give the player back.

The test then has to act as the ending actor itself. After releasing the first actor, it sends notice 0x10000003 with the recorded player argument and expects `kOk`. It then pins one player in use and one idle. The first notice's argument can no longer be compared with the interface pointer. The test cannot easily reach the `ActorAsset` pointer, so I only require that argument to be non-zero. The other checks stay as they are: the media pointer in the third notice, distinct players, and unrelated notices changing nothing.